EncodeString does extra work after encoding. It builds a second copy of the hex text for the shift, then always runs that copy through the CP1252-to-UTF-8 conversion. This happens even when every shifted character is plain ASCII. The output must stay the same and the range error must still fire. The goal is to cut wasted work on a common path.

Right now EncodeString turns the text into a hex string. It returns that string directly when hexOnly is set. Otherwise it walks the hex string, adds shift to each byte, and throws RuntimeError with InvalidProcedureCall if the result falls below 0 or above 255. Each shifted byte gets appended to a new string called shifted, and the function then always returns cp1252::ToUtf8(shifted). For ASCII input, UTF-8 and CP1252 encode the same bytes, so the conversion only copies the string. Building shifted character by character also costs an allocation and repeated appends.

I'll shift the hex string in place instead. As I go, I'll track whether every resulting code is below 0x80. If all of them are, I return hex unchanged. If any is not, I hand it to ToUtf8 as before. Each code is already computed from the unsigned char value, so the check costs almost nothing. The range check still throws at the same point, before any later byte is touched. Because the exception discards the half-modified string, the in-place change cannot be seen from outside.

Tests should check four things. A zero or small shift returns the exact ASCII bytes. A shift that pushes a byte to 0x80 or higher gives the same UTF-8 output as before. Out-of-range shifts still throw. The hexOnly path is unaffected.